The history panel's series rebuild keeps running to the end even after a newer rebuild has superseded it. That wastes background work, such as annual-week and plot computation, whose result is thrown away anyway. Bursts of state changes also signal the view once each, triggering redundant repaints. Superseded rebuilds should stop early, and bursts should reach the view as a single update.

Right now buildHistorySeries takes only the input copy. It filters records, stable-sorts them, computes annual weeks for the year scale, and builds the plot with no way to abort. HistoryPanelModel starts each rebuild via BackgroundTask::run and tracks the current RenderTask. A stale result is dropped in finishRebuild, but only after the whole computation has finished. I'll give buildHistorySeries an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers and tests still compile. It checks the flag with relaxed loads between the expensive stages and returns the partial series early. The caller never applies that partial series, so it needs no special marking. Relaxed ordering is enough because the flag only gates whether work is skipped and publishes no data.

The model passes &task->cancelled, which means RenderTask needs that atomic, and something that replaces m_renderTask has to raise it; that code path still needs checking. Launching through a member m_rebuilds runner probably makes cancelling and ownership easier. Separately, emit changed() turns into a coalesced queued announce guarded by m_announcing, so a burst produces only one changed signal. Tests should pin down three things: a pre-raised flag yields no plot or annual weeks, a null flag gives the full result, and several mutations in one turn produce one changed signal after the event loop runs.